The header comment describing log rotation has one overlong line: a sentence about linked log names runs on into the next sentence about whole-line writes. That breaks the comment's wrapping. The paragraph should be rewrapped to the width the other comment lines use, so it reads cleanly, with no change to its meaning.

The comment at the top of the file explains how the log rotates. A sentence about a log whose name is a link is followed, on the same line, by the sentence that starts "A line is written whole or not at all". That line runs well past the width every other line of the comment keeps. The wording was probably extended in place at some point without rewrapping. The fix is purely a rewrap. "A" ends the link sentence's line, and the rest of the whole-line paragraph reflows over the next lines at the usual width. The words stay identical, so what the comment promises about partial writes, lines reported to the caller, and ending a partly taken line is unchanged.

I'm not rewording anything here. The behaviour elsewhere in this change, where LogBacklogEnd skips when nothing was dropped or waiting, belongs to another file and doesn't touch this comment. Nothing here is executable, so no test applies.